Today a well-formed TCPIP resource string, whether "TCPIP0::host::INSTR" or "TCPIP0::host::port::SOCKET", only returns VI_ERROR_INTF_NUM_NCONFIG. LAN instruments therefore cannot be reached at all, and most bench instruments now sit on Ethernet. I want viOpen to serve both kinds. INSTR should reach the instrument over VXI-11, including a named LAN device such as a GPIB gateway's "gpib0,5". SOCKET should be a raw TCP stream. The header should state how these sessions fail and which status each failure gives. Users also need VI_ATTR_TCPIP_PORT, VI_ATTR_TCPIP_NODELAY and VI_ATTR_TCPIP_KEEPALIVE. HiSLIP stays unserved.

The header's opening comment is the contract for resource strings. Right now it groups TCPIP (INSTR, SOCKET) with GPIB, GPIB-VXI, VXI and PXI as valid types that are not served, so they give VI_ERROR_INTF_NUM_NCONFIG. Malformed strings, or a class the interface lacks, give VI_ERROR_INV_RSRC_NAME. With the VXI-11 and raw-socket transports in place, that sentence becomes false. The grammar for both forms needs to be written down next to the ASRL and USB entries.

For INSTR I document the pieces a user can supply. The host may be a name, a dotted IPv4 address or a bracketed IPv6 address with an optional zone, such as "[fe80::1%eth0]". The LAN device name defaults to inst0 and is passed to create_link exactly as written. Passing it verbatim is what makes "gpib0,5" behind a gateway work, so I say so rather than leave users guessing whether the comma is parsed. One device name has to stay out: "hislip0" looks like a LAN device name but means a different protocol. Opening it over VXI-11 would fail in a confusing way, so it joins the NCONFIG group. That is the same treatment GPIB gets: valid, but not served here.

SOCKET needs one warning above all. A TCP stream has no END, so a read finishes only at the termination character when VI_ATTR_TERMCHAR_EN is set; otherwise it finishes at the count or the time-out. Users coming from INSTR will expect END and see reads hang until time-out, so this belongs in the one-line summary.

Errors on LAN sessions deserve their own paragraph because they have more causes than USB or serial. At open time, an unknown host, a refused connection, no VXI-11 registration at the portmapper, or create_link rejecting the device name all mean the resource is not there, so they give VI_ERROR_RSRC_NFOUND. A name look-up or connect that outlasts the open's time-out gives VI_ERROR_TMO. Name look-up goes through a child process bounded by the deadline, which is why a look-up time-out is possible at all. On an open session, the instrument's VXI-11 error codes map onto the nearest VISA statuses: TMO, RSRC_LOCKED, ABORT, NSUP_OPER, INV_SETUP, and CONN_LOST for a link the instrument no longer knows. Any other code gives VI_ERROR_IO. A reset or closed connection is CONN_LOST, and a protocol-breaking reply is VI_ERROR_IO. The trace keys (vxi11_error=, rpc=, errno=, resolver=) tell users where to look for the precise reason.

The three attributes are added to the attribute list and defined. VI_ATTR_TCPIP_PORT is read-only. It reports the port named in a SOCKET string, or the core channel's port that the portmapper gave for INSTR. NODELAY defaults to VI_TRUE, because instrument traffic is short commands and Nagle delay would hurt latency. KEEPALIVE defaults to VI_FALSE. The numeric values should probably match what other VISA implementations use, so portable code that hardcodes them keeps working. I still need to check that the code implementing these attributes uses the same defaults and refuses a set on TCPIP_PORT.

Tests should pin down several things. Parsing should accept and reject the right strings: a bracketed IPv6 address with a zone, "gpib0,5" passed through untouched, inst0 as the default, "hislip0" giving NCONFIG, a SOCKET string without a port giving INV_RSRC_NAME, and mixed-case class names being accepted. On the transports, an open against a closed port should give RSRC_NFOUND. Against a local listener, a SOCKET read should stop at the termination character only when TERMCHAR_EN is set, and a peer close should give CONN_LOST. The attribute defaults and the read-only port value should also be checked.